Three tests simulate a full disk in the same way. Each forks a child, ignores SIGXFSZ, lowers RLIMIT_FSIZE to a byte limit, runs its writes and exits with a code, and the parent waits and decodes that code. Each test carries its own copy of this setup, so the copies can drift apart and the intent is hard to see. The tests should share one way to run a body under a file-size limit and get back its exit code, so that each test reads as what it checks.

Right now the live recording test, the listen test and the CSV/TLM writer test each call fork(), and in the child they call signal(SIGXFSZ, SIG_IGN) and setrlimit with a limit of 3000, 4000 or 1000 bytes. The body then ends with _exit codes. The parent does waitpid and unpacks the result with WIFEXITED and WEXITSTATUS. The checks differ a little: the listen test reports a signal death on its own, and the other two fold everything into one assertion. I want a single helper, ExitStatusOnAFullDisk(limit, body), declared in a shared test header. The body is a lambda that returns an int, and every early _exit(n) becomes return n. The helper returns the child's exit status, or -1 if the child did not exit normally, so the listen test can keep its separate "ended by a signal" message through ASSERT_NE(status, -1). Passing a callable is better than a macro because captures by reference work naturally and the returns stay readable.

Some details need care. Inside the lambda, a local named status would shadow the outer const, so the listen test renames it to stopped. The helper has to call _exit in the child so that gtest teardown and Qt state never run twice, and it should fail loudly if fork or waitpid fails. What the tests assert about the files afterwards stays as it is. I still need to check that every test including the new header links against wherever the helper is defined.